When a key is held on the toy and the keyboard focus moves to another program, the release goes to that program. The toy never sees it, so the button stays drawn and flagged as pressed. Losing focus should let go of every key-held button, the way desktop windows behave. The script runner also needs a way to reproduce focus leaving and returning, so tests can cover it.

Today the script runner's `key` and `type` commands check only `form->window.enabled` before feeding keys into `Form_KeyDown`/`Form_KeyUp`. Nothing models the keyboard being with another program. The Qt windows get a `focusOutEvent` that calls `keys.focusLost()` and the form's new `releaseHeldButtons`. That call clears the ButtonA/B/C pressed flags, restores the pictures and drops `ComboHeld`, without treating it as a real release, so a held A+C starts no new egg. The script side needs the same behaviour to test it. I'll add a `focus out|in` command. It rejects anything else, and any extra word, with "focus wants out|in". `out` sets a `focusElsewhere` member, clears `desktop.focused` and calls `form->releaseHeldButtons()`. `in` only restores the flags and does not re-press anything.

While focus is out, `key` and `type` should return quietly, as they do for a disabled window, because those keys belong to another program. I'll reuse that early return rather than report an error. The command also needs the same "no device" guard as its siblings. Tests should pin down a few things. A held B or A+C is released visually on `focus out`. The combo's effect does not fire. Keys sent while focus is out change nothing. After `focus in`, keys work again. Bad arguments give the usage message.